The job list gives no sign of which edits a row carries. A user can't see at a glance whether a file is trimmed or cropped, has colour adjustments, or has watermarks. Each of these should show as its own mark in the list, so it is clear what will happen to each file before converting.

Today JobRecord only answers one combined question, NeedsFrameHook, which ORs "an adjustment off neutral" with "the first watermark item has text or a picture file". That fits the conversion, but the list needs four separate answers. I'm adding HasTrim, HasCrop, HasAdjustments and HasWatermarks. Trim means StartTime or TrimDuration above zero. Crop means any of the four margins above zero. The crop window's edit boxes don't count, since they cut nothing alone. The adjustment test moves out of NeedsFrameHook so both share it. HasWatermarks differs on purpose: any item counts, not just the first, because the mark should reflect every item with something to draw. A small Drawn helper serves both.

The trim window can then use HasTrim to decide whether TrimmedLength shows the full Length text. A table test should pin down each edit alone: start only, length only, one margin, edit boxes only, exposure, saturation, a second item with content, an empty item, and all four together.